When a ledger grid like the stock card is printed or exported, the final 合计 line shows only the sums. The grid's footer on screen also shows the row count after 合计. Printed and exported output should match the screen, with 合计, the count, then the sums.

In the stock card test, the printed body of a report with one sale ends in "合计|4". That line has the label and the sum, but the footer on screen also carries the number of rows. The document already has a "共 1 条" line, and that stays. The total row is what disagrees with the grid's footer. Other places show the same mismatch. The grid export only produced count + 1 lines, so it probably had no 合计 line at all, and the cost list's CSV needs "合计,2," before the sums.

I want the printed and exported total to be built from what the footer shows rather than rebuilt separately. That way the count column and the sums stay in the footer's order. The stock card case counts its one sale and not the opening row, so the count must be the footer's count of rows, not the number of rendered lines. The test should pin the last body line to "合计|1|4" and keep checking for "共 1 条".